On Form1, the "Mb per Second" caption (Label4 in Frame5) is cut off because its label is too narrow for the text at the current font. Every label on the form should show its whole caption, and a test should catch any label that clips its text in the future.

Form1::BuildControls places Label4 at Twips(8340, 300, 1095, 255), the same width its neighbours use. "Mb per Second" is longer than the other captions in Frame5, so at 1095 twips the text runs past the label's edge and gets clipped. The label is transparent and has nothing to its right, so I can widen it to 1200 twips without overlapping anything and without moving the other controls. I leave a comment there so nobody "tidies" it back to match its neighbours.

Fixing one label does not stop the same thing from happening again, so I also add a fixture test. It walks every QLabel child of form() and requires that the width of fontMetrics().boundingRect(text()) is at most the width of contentsRect(). Using contentsRect rather than the full geometry accounts for margins and frames. Printing the objectName on failure tells me which label is too narrow. I include QLabel in the test file.